Scaled frames from a much larger capture window (for example YUY2 at 1920 x 1080 from a window at least twice that size) spend too long in the conversion. Today every source row is converted from BGR to ARGB at full resolution before it is halved, so most of that work is thrown away by the first 2 x 2 box. The conversion of scaled frames should get cheaper and read the source only once, while producing the same pixels to within rounding. Memory use for the scratch area should not grow. The gain should be checked against the present order on a benchmark.

When a window is at least twice the frame's size (plan.halvings greater than 0), ScaleWindow works through each strip a few rows at a time, plan.subRows at once. It calls RGB24ToARGB on every one of those rows into a width x subRows ARGB area. It then halves that area plan.halvings times with ARGBScale kFilterBox, alternating between the two between buffers, and the last halving lands in the strip's halved rows. The bilinear scale to the frame and the colour matrix come after that. So the first box always runs on full-resolution ARGB, and the ARGB conversion of every source pixel feeds a box that immediately averages four of them into one.

The cheaper order is to do the vertical half of the first box before leaving BGR. An average of two rows does not depend on the pixel layout, so libyuv::InterpolatePlane with a fraction of 128 (its rounded byte average) can blend each row pair. I give it a stride of 2 * step and a second source starting at top + step, so it reads the window straight from memory and writes half as many BGR rows. Only those rows then go through RGB24ToARGB. The horizontal half is the Down2 box: ARGBScale over two rows with a source stride of 0, so the second row is the first. That averages each row's pixel pairs into width / 2 pixels. I keep this in one helper, HalveBgrRows, and have it return false on any libyuv error, as the current calls do. The other option the code suggests is to keep converting every row and tune the boxes, but that leaves the full-resolution ARGB pass in place, and that pass is the cost. The doubled rounding gives at most one step of 255 against a true 2 x 2 box, which I will say in the comments.

The first halving now happens inside the helper, so the loop changes shape. If plan.halvings is 1, the helper writes directly into halved at row >> 1. Otherwise it writes into between[1], and the existing loop starts at step 2 from width / 2 and rows / 2. Step 2 writes into between[0] unless it is the last step, so the source and destination never alias. The loop's source is the once buffer, with output stride (width / 2) * 4.

The scratch layout must change in the same way in two places. ScratchForScale and the cursor in ScaleWindow both lay out, in order: pairs * 3 bytes of BGR, pairs * 4 of ARGB (pairs being width * (subRows / 2)), the two between areas, the halved strip, and the frame's strip. The two must agree or the cursor will run past what was reserved. The ARGB area shrinks to half, so the total goes down. The header comment describing the scaled order needs rewriting too.

Edge cases. The helper needs an even row count. The last chunk of a strip is min(subRows, sourceRows - row), so I rely on strips being whole boxes. subRows is probably even, but that still needs a look. An odd width drops its last column through width / 2, just as the current box does. Bottom-up images have a negative step, and InterpolatePlane should handle a negative 2 * step the same way RGB24ToARGB handles step now.

A test should compare the new first halving with RGB24ToARGB followed by a box, within one step per channel, for both halvings == 1 and halvings >= 2. It should cover an odd width and a negative step, and check that the scratch size from ScratchForScale covers every Take. To show the gain, the bench keeps the former every-row order for YUY2 and times it in turn with the converter.